The Replace tab only swaps one literal piece of text for another. Users who rename batches such as camera files or "Artist - Title" tracks need a regular expression mode. In that mode, groups captured by the search should be usable in the replacement as \1, \2 and so on. It should work on the base name only, ignore letter case (Cyrillic included), and treat Cyrillic letters as word characters. A pattern that does not compile should report why and where. A pattern that backtracks without end must give up rather than hang or produce a half-done name.

Today the name rules tests cover replacedName, which replaces literal text and returns a result that compareResult checks as "left alone" or as a new file name. Nothing covers pattern search. The new behaviour lives in a pattern-replace unit: namePattern compiles the user's text, patternReplacedName applies it to a file name, and patternError turns a failed compile into something the window can show. Operations and the main window already rely on these. So the tests here need to fix their contract tightly.

A plain "changed or not" result is not enough for a pattern, because there are three outcomes. Replaced means the name was rewritten. NoMatch means it was left alone. GaveUp means PCRE2's match limit stopped the search before it was decided, and the operation turns that into a refusal marked Undecided. So the result is a PatternResult plus a fileName, and the enum needs Q_DECLARE_METATYPE to travel through QFETCH. I could lean on QString::replace with a QRegularExpression, but as far as I know it gives no signal when the match limit cuts a search short. The "after a match" backtracking row exists so that a partly rewritten name is never returned. With "b|(a+)+$", the first match succeeds and the later one gives up, and the whole name must come back unchanged with GaveUp.

The replacement syntax also has to be pinned down. Only \1 and higher are group references, and \10 must read as group ten, not group one followed by a zero. A reference past the last group stays literal, so "\2" appears in the result. The operation then refuses that name because the backslash is a forbidden character, and only when the name actually changed. The texts "$1" and "\0" stay as written. I want rows for each of these, since this is where users coming from other tools will guess wrong.

Matching follows the usual global rules. Matches go left to right and do not overlap ("aaa" with "aa" gives "ba"). Zero-length matches work at the start, at the end and between every character ("x*" gives "-a-b-c-"). They even work on the empty base name of ".profile", where "^" must still match. Case is ignored, including for Cyrillic, and \w must accept Cyrillic letters. So the compile needs Unicode properties, and the Ђурђевдан rows check both. The extension is out of reach: "jpg" in "photo.jpg" is NoMatch, and a pattern spanning the last dot cannot match. Earlier dots in "a.b.c" are part of the base name. A name without a dot is whole, and an empty result is allowed at this level.

For errors, patternError returns nothing for a valid pattern, the empty pattern included. Otherwise it returns the original pattern text, PCRE2's message and the offset. I check exact messages and offsets for an unclosed group (3), an unclosed class (2), a leading quantifier (0) and a markup-looking "<b>(" (4). That makes the tooltip text stable, and it also shows that angle brackets are taken as ordinary pattern characters.

Outside this file, the main window needs a regular expression checkbox. Its toggle swaps the field validators and shows a red frame with the reason as a tooltip. The fuzz sequence needs its own random stream so that old seeds replay as before. The tests here should fail if any matching, reference or give-up rule drifts.